When the zoom changes, the arrow length that follows the size rule gets rounded to two decimals, so the stored length drifts from what the rule asks for. The field should still show two decimals but keep the exact length underneath.

Today, loading an image fits the zoom, and the size rule then sets PfeillangEd. What the field returns from value() is already rounded to two places, as if the display precision were the storage precision. The test pins that down as std::round(300000.0 / zoom) / 100.0. The trouble is that the exact arrow length, 3000 / zoom, is lost. Anything that reads value() gets the rounded number, and I expect the error builds up across zoom changes.

So I will separate what the field shows from what it holds. The text should stay QString::number(std::round(300000.0 / zoom) / 100.0, 'f', 2), while value() should equal 3000.0 / zoom exactly. Simply raising the field's decimals would change what the user sees, so that is not the fix. The field has to hold a full-precision value and format its text separately. The test should check both the two-decimal text and the exact value. The sizeRule test in the main-form tests probably needs the same split. I still need to check whether other readers of PfeillangEd depend on the rounded value.